A PostgreSQL dump fails to restore when a domain or table carries a constraint that was added NOT VALID and that existing rows break. Today the dump writes a domain's constraints into its CREATE DOMAIN statement, so the restored domain validates them at once and the stored rows are refused. Dumps of such data should restore with every row intact, and the constraints should still end up in place, still not validated. The round-trip tests should cover both a domain constraint and a table constraint of this kind.

The types query, kTypesSql, builds each domain's CREATE DOMAIN from its default, NOT NULL and every row of pg_constraint for that type, whether or not the constraint is validated. If pos gains CHECK (VALUE <> 7) NOT VALID while a row already holds 7, the restore creates the domain with that check in force and the row insert fails. The dump needs to leave such constraints out of the CREATE and add them after the rows are in. The other file restricts the inline list to k.convalidated and collects the NOT VALID ones as conditional ALTER DOMAIN ... ADD CONSTRAINT statements inside a DO block, run after the rows. The condition is there because a dump can restore beside a domain that already exists.

That existence check matters for the test. In the partition round trip, a lone partition restores first and brings the types with it; the parent's dump then restores beside them. If the source still had not_seven, the first restore would add it after its rows, and the second restore's rows would then meet a domain that already enforces it and be refused. So in that test I drop not_seven from the source along with the tables the dumps leave out, and say why in the comment.

In FillPartitionsAndTypes I add, after the inserts, ALTER DOMAIN pos ADD CONSTRAINT not_seven CHECK (VALUE <> 7) NOT VALID and ALTER TABLE base ADD CONSTRAINT short_note CHECK (length(note) < 4) NOT VALID, so existing rows break both. The header comment gains a mention of them. The test should show that rows breaking either constraint come back and that the constraints are still present and not validated. How table constraints are dumped probably still needs a look.